When the wait at the end of a frame wakes up late, the next frame comes out shorter than a full period. The game then measures odd, short frame lengths and motion jerks. Every frame should last at least one period, counted from when the previous frame really ended.

Today `nextDeadline` adds `framePeriodUs` to the stored `deadlineUs` and keeps the later of that and `nowUs`. It stores the result before `flipDisplay` even starts waiting. So the pacer remembers when the frame was meant to end, not when `waitUntil` actually returned. If the sleep overshoots, the next deadline is still counted from the intended end, and that frame gets cut short to keep a fixed beat. Fixing the short frames means recording the real end time, which only exists after the wait. That is why one call that both computes and stores is the wrong shape. I split it into a const `frameDeadline` that only computes, and a `frameEnded` that `flipDisplay` calls with a fresh `monotonicUs()` after waiting. I also rename the field to `frameEndUs` and reword the header comments.

Two edge cases keep their current behaviour. On the first frame, with -1 stored, the deadline is `nowUs`. A flip or frame that already ran past its period still ends at once. Lost time is left for frameStep to make up. Tests should pin these down: a first call returns `nowUs`; after `frameEnded` at some time T, a flip at T plus less than a period gets a deadline of exactly T + `framePeriodUs`; a late end pushes the next deadline later by the same amount; and an overlong frame returns `nowUs`.